The CSV output and the event labelling disagree with how the plant applies scenario events. Every column is written with general formatting at nine or twelve significant digits, so the files are large and slow to produce, and they are full of noise digits nobody reads. Segment labels and the dashed event lines in the gnuplot script compare raw event times. An event that falls between base steps, or several events that land on the same step, get labelled or drawn differently from the segments the run actually produces. The output should be compact, fixed-resolution, and consistent with the segmentation.

Today CsvRows::row writes every value through std::to_chars in general format. Time gets precision 12. The seven measurements, active and reactive power and the split-link upper and lower states get precision 9. Levels are written as integers. The meaningful resolution is much coarser: microseconds for time, milli-units for voltages and currents, tenths of a watt for powers. Anything past that is noise, and formatting with a precision is the costly path in a function called once per step.

I want fixed decimals with trailing zeros dropped. The decimals go on the value: 6 for time, 3 for measurements and link states, 1 for powers. I will do this with integer arithmetic. I multiply by a power of ten from a small table, round with llround, and write the integer part with to_chars. Then I write the remainder digit by digit, after stripping its trailing zeros. to_chars with chars_format::fixed and a precision would keep the zeros and trimming them would be a second pass. Plain shortest to_chars would bring back the noise digits. Integer formatting is probably several times faster.

There are edge cases. If the scaled value is not below 9e15 in magnitude, it is near the limit of the integers a double holds exactly, or it is NaN or infinite, which fails the comparison. In that case I fall back to shortest to_chars of the raw value. Negative numbers get a leading '-' and are then negated. A value that rounds to zero prints as "0", not "-0", because the sign is taken from the rounded integer. A value like -0.0004 at three decimals rounds to 0 and loses its sign, which is fine. A zero fraction prints as an integer with no dot. The line buffer of 640 bytes is still ample. The separator now goes inside the lambda, and the leading time field calls the helper directly, which tidies the comma handling.

The second problem is segments. segmentLabel matches event.time == start exactly, and writePlotScript dedups arrows by exact equal times. segmentStarts in the simulation code now counts an event by the first base step at or after its time. It keeps one start per step, after step 0 and before the duration's step. So segmentLabel should compare plant::stepIndexAtOrAfter of the event and of the start, with step > 0 standing in for the old start > 0.0. Then every event that shares a step with the segment's start is named in its label. The plot script should draw its arrows straight from segmentStarts, so the lines match the segments. That also drops events at or past the end, which used to draw a line at the plot's edge.

Alongside this, the scenario parser should treat number overflow as invalid JSON with a proper message, not as an unspecified error. That means catching json::exception broadly and stripping the bracketed library tag. The test that allowed an empty expectation for 1e999 should then pin down "not valid JSON: number overflow".

Tests for the CSV helper should pin down these cases. 0.5 at 6 decimals gives "0.5". 2.0 gives "2". -1.2345 at 3 decimals gives "-1.235", or whatever llround gives at the tie. A tiny negative rounds to "0". Huge or non-finite values take the fallback. For segments, two events inside one base step should give one start whose label names both, and an event at or after the duration should give no start and no arrow.